When the command-line export writes to a file named with -o, the name is used as given. A name without an extension produces a file with no ".txt" or ".csv" ending. An existing file is silently replaced, because a command has no one to ask. Exports should get the right extension for their format, and the command should refuse to overwrite an existing file.

Today the header offers only dataFilePath, which appends a DataFileKind's extension unless the filename already ends in it, compared in any letter case. The comment explains why only that exact ending counts: default names like "10-12-07 14.05.09" hold dots of their own, so a generic "has an extension" test would misjudge them. The CLI's writeOutput takes the output string as-is, so an export lands under whatever bare name was typed. I want the same matching for text and CSV exports. Rather than stretching DataFileKind with export kinds, I'll pull the logic out into a general withExtension(path, string_view extension). dataFilePath becomes a thin call to it, and a ".csv" constant joins the existing ".txt" one.

On the CLI side, writeOutput gains an extension parameter chosen by the csv flag. It applies withExtension before the same-file check, so the check sees the real target. It then refuses any existing file through a new reportExisting. Standard output and "-" stay untouched. Tests should pin down these cases: "out" becomes "out.csv", while "OUT.CSV" stays as it is, and a dotted default name still gets the extension appended.